Across the Python bindings, every refused call builds its own error message and picks its own exception type. Prefixes like "ratings(): " or "bots(): " are typed by hand at each call site, and each module keeps its own copy of the rule "unknown player means IndexError, out of memory means MemoryError, anything else means ValueError". These copies drift easily, and a mistyped prefix or a missed code gives users the wrong text or the wrong exception. Messages and exception types should stay exactly as users see them today, but should come from one consistent source for all bindings, including the ratings ones.

Today the ratings bindings pass full labels such as "ratings(): draws", "ratings(): prior", "predict(): i" and "bots(): pool" down into the converters and into their own throws. RaiseUnlessRated takes a `what` string, prefixes `r.Error` with it, and decides the exception itself: IndexError for `RatingsError::UnknownPlayer`, ValueError for every other code. The payoff-table, allocation and grid bindings do the same for their own status codes. Some of them also raise MemoryError through PyErr_SetString, so the knowledge of which code maps to which Python exception exists in several places at once.

The fix is to use the shared errors.hpp the other bindings are moving to. It has two parts. `Label(...)` produces the call-prefixed text, so a call site names only the argument ("draws", "prior", "players", "i", "j", "pool") and not the function. `Raise(code, message)` looks up the exception type for an error code in one table. How `Label` knows the current call is probably set up once per binding entry. I still need to look at how that context gets set for `ratings`, `predict` and `bots`, so that "predict(): i" keeps its prefix once the literal becomes just "i". The converters (`ToText`, `ToDouble`, `ToInt64Array`, `RequireDims`) now receive bare names too. I need to confirm that they apply the label themselves, or their messages will lose the prefix.

I could instead keep the per-file helpers and only rename the prefixes. That leaves the code-to-exception mapping copied in each file, which is the part most likely to drift when a new error code appears. Putting the mapping behind an overloaded `Raise` that takes the code enum keeps the mapping in one reviewable place. It also lets RaiseUnlessRated shrink to a None check plus `Raise(r.Code, Label(r.Error))`, and its `what` parameter goes away.

Edge cases come first. The table's entry for `RatingsError` must map UnknownPlayer to IndexError and every other code to ValueError, or users will see a different exception type. I have to check each RatingsError value against the table. `bots()` still throws IndexError directly on a non-empty `b.Error`, because `BotsResult` carries no code, so there I only swap the hand-written prefix for `Label(b.Error)`. The pool type errors are assembled from `Label("pool")` plus the type name. `ToDrawRule`, `PositionOf` and the unknown-draw-rule message keep their wording and only take `Label(what)`. `PositionOf` still raises IndexError for a player that was not rated. The poller's `RaiseIfStopped` still runs before RaiseUnlessRated, so a KeyboardInterrupt still wins over a refused fit.

The other bindings change together: the zero-sum solver, the payoff table, allocation and the grid rule and evidence arguments. There, `call` parameters disappear, and the hand-written MemoryError and IndexError branches give way to `Raise`. Every file that calls these helpers must drop the extra argument, and each file needs the new include.

Tests should pin the visible behaviour. `ratings()` with an unknown player raises IndexError whose text starts with "ratings(): ". A bad `draws` string raises ValueError naming "ratings(): draws" and listing 'half' and 'loss'. A non-str `draws` raises TypeError. `predict` with an unrated `i` or `j` raises IndexError with the "predict(): i" or "predict(): j" prefix. `bots()` with a non-list pool, with a list holding a non-Bot, and with an unrated bot gives the current types and prefixes. The other refused fits give ValueError.